Today one process can drive only one programmer. The choice comes from SCRIBA8_PROGRAMMER, which is read for the whole process. A virtual programmer's state file also comes only from the environment. A test rig or tool that wants to drive several programmers at once, whether real or virtual, has to start one process per programmer. I want each thread to be able to name its own programmer, and I want virtual:STATEFILE to be accepted as a selection.

Right now ProgrammerEnvironment just reads SCRIBA8_PROGRAMMER through getenv, and ParseProgrammerSelection understands "virtual", "usb", "usb:PATH" and "usb:SERIAL". Nothing can differ between threads, so every export in a process opens the same programmer. Changing the environment at run time would affect every thread, and setenv is not thread-safe anyway. So I'll keep a thread_local optional string. ProgrammerEnvironment returns it when it is set, and otherwise falls back to the environment. Callers that already go through ProgrammerEnvironment then pick up the per-thread choice with no further change. SelectProgrammerForThread validates with ParseProgrammerSelection before storing anything. A bad value returns false and leaves the current choice alone, in keeping with the rule that a typo never silently falls back to some other programmer. Passing nullopt clears the thread's own choice. The header comment needs fixing too, since saying "nothing returns it to SCRIBA8_PROGRAMMER" reads wrong once nullopt does exactly that.

For virtual, "virtual:" followed by a non-empty file name stores that file in value. A bare "virtual:" is rejected, the same way "usb:" is. UnknownSelectionText has to list the new form. The virtual backend probably needs to prefer this path over SCRIBA8_VIRTUAL_STATE, and the C layer needs an export that forwards to this function. Tests should check that "virtual:/tmp/p1.state" parses and "virtual:" does not. They should also check that a rejected value changes nothing, that another thread still sees the environment, and that clearing the thread's choice restores it.